Every statement the statement model builds is currently sent with all of its values bound as "?" placeholders. That is also true when none of the values came from a user or a file and the program produced them itself, for example a key it loaded, a kind, or a day it computed. Such statements should be able to go out as one text statement with those values written in. A statement may go that way only when every one of its values, including those in sub-statements and copies, is known to be program-made. Anything typed or imported, and any list or pattern, has to keep the whole statement bound.

Today GetBoundSql runs the Writer in bound mode. writeValue appends each literal or parameter value to Writer::values and writes "?". The result carries sql, values and maskedValues, and nothing more. It does not record where a value came from, so a caller cannot tell a key the program looked up from a string a user typed. For that reason nothing is ever written into the SQL text, even in callers like the person-relation code, which restricts a write table by ids it loaded itself.

I want provenance to travel with the value. The other side already has CMadeValue and CMadeValues, and CMadeValue::Key is there for ids. I add SetMadeLiteral, which stores a literal through AddMadeLiteral on the attribute, and SetMadeList for an IN list. SetMadeList builds the same bracketed shape as a SetLiteral list: an open bracket, items separated by ", " text, then a close bracket. The difference is that each entry is its own made literal rather than one array literal. An empty list throws, because "IN ()" makes no sense. Parameters already have a Made field, and SetMadeValue sets it on the parameter side. In writeItem the Literal case passes item.Made() and the Param case passes p->MadeValue() to writeValue, which gets a new optional made pointer.

The decision is made during writing rather than by scanning the statement separately. The Writer already visits sub-statements and joins and handles patterns, and only it knows which values end up in `values` and in what order. So the Writer gets a made list and an allMade flag that starts true. For each value written in bound mode it either appends the made value or, when there is none or the value is an array, clears allMade for good. A typed pattern runs through the likePattern branch. That branch rewrites the value and calls writeValue again without a made pointer, so a pattern turns allMade off, which is what I want. GetBoundSql copies the flag and clears madeValues when the flag is false. CStmtBoundSql::AllMade also checks that madeValues and values have the same size, as a guard.

Two places can silently lose the made mark. GetParams rebuilds the parameter list and carries old values over so they survive. It has to carry the old Made along with the old Value, and for sub-statement parameters it has to pass through p.Made. copyItems re-adds items by kind, table alias and value. It needs a branch that re-adds made items through AddMadeLiteral, or a copy would fall back to bound. A parameter whose Value is overwritten directly after SetMadeValue must not count as made. I expect MadeValue() to check that the stored made value still matches Value, but that accessor needs a look.

In the relation code, restrictWriteTable uses SetMadeList only when every id yields a key. If any id does not, it keeps the old array literal. Single ids and the half-person restriction use SetMadeLiteral when Key succeeds. The early return for an unchanged "none" restriction lives on that side and is independent of this file.

The test should build an outer select with a made date literal and an EXISTS sub-statement, then vary the sub-statement's right side. Made literal, made list and made parameter give allMade true. A plain literal, a parameter set with SetValue, a parameter overwritten after SetMadeValue, an array list and a typed pattern give false. Each case should hold for the original and for a copy that has the parameters assigned, so that copyItems and GetParams are both covered.